The middle step of the divisor search, which matches residues of two halves of d² modulo c, spends too much time on side work instead of the matching itself. For every prime it rebuilds the table of powers separately on each side, and again to get the second side's part of d². It also divides once per prime to recover exponents from a place, and checks every multiplication for overflow when rebuilding a matched divisor. This step runs very often, so the search as a whole is slower than it needs to be. It should get faster and give exactly the same divisors in [lo, hi].

Right now `milieu` splits the primes of d into two sides, then finds beta by multiplying each second-side prime into a residue 2e times, one multiplication after another. Then it calls `cote` once for each side. Inside `cote`, every prime gets its own local array of powers up to E = 2e, again as a serial chain of `mod.mul`, and only then fills the places of that side. So the second side's primes have their powers built twice per call of `milieu`, and each chain waits on the previous product. After a match, `garde` turns places a and b back into exponents with one division and one modulo per prime in `exposants`. It then rebuilds A and d²/A with `__builtin_mul_overflow` on every step, each chain guarded by a flag.

My plan is to build every prime's powers once in `milieu`, in one shared buffer, and hand `cote` an array of pointers, `puissances[k]`, indexed through `s.indice[t]`. I fill the buffer one exponent at a time across all primes instead of one prime at a time, so the independent multiplications of different primes can overlap rather than stall on latency. Beta then takes a single multiplication per second-side prime, by its power 2e read from the table. `cote` no longer needs `c`, so its declaration in the header changes with it. I could instead have kept a per-side table inside `cote` and just reordered its loop. That would still build the primes twice and leave beta as its own chain, so sharing one table is the simpler gain. The buffer holds 2e+1 slots per prime. I still have to confirm that the sum of the exponents of d never goes past `limites::EXPOSANT_MAX`, because the buffer size of 2·EXPOSANT_MAX + 2·PREMIERS_MAX relies on it.

In `exposants`, the quotient for each prime is below that prime's number of choices, since a place is always less than the side's size. A short loop of subtractions therefore replaces the 64-bit division and stays correct.

In `garde` I drop the overflow checks. I let the u128 products wrap and keep a double "shadow" of each one next to it. A shadow below 2^126 means the true product is well under 2^128, so the integer has not wrapped. A shadow at or above 2^126 means the product is too large to lie in [lo, hi]. That only holds if hi always stays below about 2^126, so I have to verify this wherever the bounds are set. The old code stopped multiplying once it overflowed. The new code always runs the full loops, which costs little because wrapped values are then thrown away. The pair's condition, f[moitie_] < fd.e[moitie_], stays as it is.

Alongside this, `verifieArret` sits on a hot path too. Its flag test moves inline into the header, and the rest goes into a private `finSousArret`, so the common case costs only a branch.

A test should check that the divisors in [lo, hi] match the current output exactly, or a brute-force enumeration, over many d, c and targets. It should cover d with many primes and uneven exponents, so that the interleaved fill meets primes whose E is below Emax. It also needs one case where both residue types (word and `double`) are used. It needs places at the edges of each side's size to exercise the subtraction loop. It needs matches where A or d²/A goes well past 2^128, to show the wrapped values are rejected and nothing near hi is lost.